Canonical JSON for training execution decisions and plans is built by concatenating hand-written string fragments. Wire names such as knob, payload-access and closure names are duplicated as local tables in several translation units. The program writer embeds decision bytes as raw text, which means it has to carry hard-coded nesting depths. I want decisions, row-grouping and prefetch values written through the same canonical writer the program records use, with wire names taken from one shared place. The output bytes must stay identical. The goal is to prevent drift between the copies, not to change the format.

Right now this file turns a decision into canonical JSON by appending literals to a string. `append_row_grouping_json` and `append_prefetch_json` splice together pieces like `{"bytes":` and `,"kind":"target-bytes"}` around `append_u64`. `append_decision_canonical_json` does the same with a switch over `ExecutionKnob`. The file also keeps its own `kKnobNames`, `kPayloadAccessNames` and `kClosureNames` arrays. The program reader in another unit has parallel tables for the same names. The program writer reaches decisions by calling `append_decision_canonical_json` into a temporary string and passing it to `writer.raw` with `kDecisionInnerDepth = 2`. That depth is a guess about the fragment's shape that nothing checks.

This is a design problem, not a behaviour bug. The same wire vocabulary lives in at least three places, and each fragment has to get key order and quoting right by hand. Before the rewrite, the comment here depends on every enumerated string being plain ASCII needing no escaping. Moving to the writer removes that assumption from this code.

I'll make `CanonicalWriter` the single way to emit these values. `write_row_grouping`, `write_prefetch` and `write_execution_decision` each take a writer and produce one value. Keys still go out in byte order by hand: bytes before kind, kind before rows, knob before value. The name tables move to a shared `training/record_names.h`, and the kind strings come from `kRowGroupingKindNames` and `kPrefetchKindNames` by index. Index 0 is fixed-rows or disabled, and index 1 is target-bytes or rows, matching the reader's order. `append_decision_canonical_json` stays as a thin wrapper that builds a writer over `out`, so its existing callers keep working.

I could leave the string builders in place and only share the name tables. That would still leave the program writer doing the raw embed with its magic depth. Writing directly into the caller's writer lets that unit drop its own `write_sampler`/`write_execution_decision` wrappers and both inner-depth constants, and nesting is tracked by the writer itself. The plan writer in the profile unit should move to `write_plan` over the same helpers. Its profile table should drop the duplicated wire name in favour of `kProfileNames`. The header swaps the `append_*_json` declarations for the writer-based ones and includes `training/canonical_writer.h`. The now-unused `append_u64` in this file probably needs a look to see whether anything else still calls it.

A few edge cases matter. `write_execution_decision` does no range checking, so the header should say the decision must have passed `check_decision` first. The cache-budget value is an object with a single `bytes` key. Payload-access and closure values are bare strings, not objects. `std::get` on the variant assumes the knob and value agree, same as before. Whether the writer now escapes strings or validates key order is up to the writer. For these ASCII names the output should not change either way.

Tests should pin exact bytes. I want one decision per knob, including both row-grouping variants, both prefetch variants, every payload-access and closure name, and a cache budget at a large u64. The existing prefetch example `{"knob":"prefetch-depth","value":{"kind":"rows","rows":8}}` should come out unchanged. Plan JSON and program content IDs should stay the same as before the rewrite. Decisions embedded in programs should round-trip through `read_execution_decision`.